Scripts can set Tweaks.numyearsin24hours to any integer, including negative values or values near INT32_MAX. The clock adds this many years at each midnight, so an extreme value can overflow the year arithmetic. The setting should be held to a sensible range: never negative and at most ten years per day.

Right now numyearsin24hours binds straight to t.yearsPerDay with the plain member-pointer form of BindTableInt. Whatever a script assigns is stored: truncated toward zero and saturated to the int32 range, but otherwise unchecked. That lets -2 or INT32_MAX reach yearsPerDay, and the year sum at midnight can then overflow. I'd rather clamp once, where the script writes the value, than guard every place that reads it. So I'll switch this one binding to the getter/setter form of BindTableInt. The getter returns Tweaks().yearsPerDay, and the setter stores std::clamp(years, 0, 10). That needs <algorithm>. The other Tweaks bindings stay as they are.

The existing binding test used numyearsin24hours to check negative truncation, 1e30 saturation and string conversion. Those cases move to blockleaselength, which keeps the unclamped behaviour. A new loop then checks that INT32_MAX and 1e30 give 10, that INT32_MIN and -7 give 0, and that 3 stays 3. Each case is checked both in the C++ field and through a script read, so the getter is covered too.